The eight-bytes-at-a-time scan for "plain" text is written out twice: once in the JSON writer's escape test and once in the terminal text output. Both copies do the same thing, checking for control bytes plus two particular bytes. I want a single shared version, so the tricky bit arithmetic lives and gets tested in one place, with no change in output.

Today `NeedsEscape` copies eight bytes into a `uint64_t` and flags the word when any byte is below 0x20 (with `~x` keeping high UTF-8 bytes out), or equals `"` or `\\`. If it flags a word it returns true straight away. Otherwise a tail loop checks the remaining bytes one by one. `AppendTerminalText` uses the same below-0x20 test, but its two bytes are 0x7F and 0xC2. It breaks at the flagged block and then walks byte by byte from there. Apart from returning on a hit versus breaking, the only difference between the two copies is the pair of bytes, so I'll move the scan into a shared framework helper. It takes the text and two byte values and returns the offset where the fast part stops.

The JSON side then starts its exact byte loop at that offset. It no longer returns true on a whole-word hit. That is still correct: the per-byte test decides, and the zero-byte trick can only misfire in bytes above a real match, which the loop finds anyway. I'll check whether `<cstring>` and `<cstdint>` are still needed here. Tests should cover text shorter than eight bytes, exactly eight, a match in the last byte of a block and in the tail, bytes of 0x80 and above that must not trigger, and the quote and backslash at several offsets.